Tests that answer the shell's message boxes can only record each box's title and text. They cannot check anything else about the program while a box is still open, because by the time the answer is clicked the program has moved on. Tests need that moment.

Today the answering helper polls on a timer. It skips boxes already marked "answered", marks each new box, and appends its window title and text to `seen`. Then it takes the next entry from `answers` to choose a button. Nothing lets a test run code between the box appearing and being answered. A test that wants to look at widgets, files or the database mid-operation therefore sees only the state after the click. I could add more fields to `Seen`, but what each test needs to capture differs. So a general hook fits better: a `std::function<void()>` member, `onBox`, empty by default and called only when set.

I call it after the box is marked and recorded, so the callback can read `seen.last()`, and before any button is chosen. It runs inside the timer slot while the box's modal loop is active. It should probably do quick checks only, not block or open modal dialogs itself. Existing tests that never set it keep the current behaviour. A test should pin down that the callback fires once per box and before the answer is given.